Several HTTP-server test files each define their own copy of a helper that finds an unused loopback port. The copies have drifted apart: some ignore bind and getsockname failures, and one checks them. I want a single shared helper that all of these tests use, so the behaviour stays the same everywhere.

In this test file, free_port opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it returns whatever port value the zeroed address holds. A sibling test has the same unchecked copy. A third copy uses SOCK_CLOEXEC and returns 0 when either call fails. Fixing each copy separately would keep the duplication in place, so I'll move to the shared helper in the testing directory, test_support::free_port. That is the same place child_process.h already lives.

Here the change is to include "testing/free_port.h" and add a using-declaration. That way the existing calls to free_port keep their spelling and nothing else in the file has to change. The socket and inet headers this file includes may now be unused, but they are probably still needed for the request code, so I'll leave them. The shared header still needs a look to confirm the signature and that it returns int. No new test is needed: the existing server tests, which pick their ports through this call, cover it.